No test covers a PDB file whose HEADER line ends inside the classification field. When that happens the reader keeps the line break as part of the classification. At debug level 5 it should show as its escape code, not a raw newline. This behaviour should be pinned down so it cannot change unnoticed.

The quoted rows in this parametrized suite already cover a chain name with a control character. The 1ESC row expects read_lines to show 28 trailing spaces of padding, and the length line to show a \x1b code. No row covers a HEADER that stops short, like "HEADER    GLOBIN" followed straight by a newline. The reader probably takes the classification as a fixed-width field, so the newline lands inside it. At debug 5 that byte should show as \x0a, the same way \x1b shows elsewhere. I only add a row here. I do not touch the reader, because this row exists to pin down the current behaviour.

The new row runs "-d 5 --extract s.pdb" on that header plus backbone_protein(""). This file has no ID code, so read_lines gets an empty code. The chain reads ":A" in the debug line and "A" in the plain line. The test pins the option listing, both length lines, exit code 0, and an A.d file holding curve_coordinates(0, 16).